Several test files each define the same local errorOf helper, which catches a VbError and returns its number. Two store test classes also repeat the same setup and the same drawings/objects/count helpers. The copies should live in one shared test place so that a fix or change to them applies everywhere and the tests stay consistent.

This schema test file carries its own copy of errorOf in an anonymous namespace. The copy runs the given std::function, returns e.number() when a VbError is thrown, and returns 0 otherwise. At least two other test files hold identical copies. The ActionStoreTest and StoreDetailTest fixtures also repeat the same SetUp, which calls AppFixture::SetUp(), install() and openDatabases(). They also repeat the drawings(), objects() and count helpers. Copies like these drift apart over time. I want one definition in a shared test header, in velpo::test next to AppFixture, plus a StoreFixture that bundles the repeated setup.

In this file I include the shared header, pull in errorOf with a using-declaration, and delete the local copy. Call sites stay as they are. The shared version must keep the same behaviour: 0 when nothing is thrown, the error number otherwise. The existing tests then pin that down. Other exception types should still propagate, as they do now. Once the local definition is gone, I need to check whether this file's <functional> include is still needed.